Row export trusts the table and column names it reads from the file's catalogue, and a damaged catalogue can hold any bytes there. Today a table renamed to "_recovery" collides with the export's own account table. Names that differ only in case, such as a column "JOB_ID" beside "job_id", clash in SQLite and on most file systems. A name like "../../Jobs" can make the CSV export write outside the chosen folder. A second CSV export into the same folder also silently overwrites files. Exports from damaged files need to keep every table and column distinct, stay inside the folder, and refuse to overwrite unless forced.

Right now the SQLite sink builds CREATE and INSERT from exportedName(table, deleted) and the raw column names, only quoting them. That quoting keeps the SQL well formed, but it does nothing about collisions. A table literally named _recovery fights with the account table. Two columns equal under case folding make CREATE TABLE fail, since SQLite compares identifiers without regard to case. The CSV side has the same naming problem plus a path problem, because the name goes straight into folder + "/" + name + ".csv". The rows command does precheck a list of outputs, but it builds those paths from raw names, so the precheck and the real writes disagree once a name is odd.

I want one place that hands out names: a small per-export class that remembers every name taken so far, lowercased. When a name is already taken, it appends _2, _3 and so on. For tables it reserves _recovery from the start and prefixes names that begin with sqlite_. For files it replaces '/', '\\', NUL and control bytes with '_', and prefixes a leading dot. It also prefixes an empty name, ".", or "..". Columns get a fresh instance per table that reserves nothing. Ordering is deterministic, so the first table keeps its name and later ones get the suffix.

Since the CSV file names now depend on the sink's renaming, the per-table output list in the rows command should go. The sink itself should refuse an existing file unless replace is set, so csvSink gains a replace flag. The command still checks _recovery.csv up front, and it creates only one folder level, and only where the guard allows. The fuzz driver passes true. A SQLite row bind that fails should also not leave the previous row's value behind in that column.

The test should rename pubs tables to "_recovery" and "../../Jobs", and give jobs a column "JOB_ID". In SQLite it should find _recovery, _recovery_2, "../../Jobs" and jobs with 11, 23, 18 and 14 rows. In CSV it should find _.._.._Jobs.csv and 12 files, with no Jobs.csv outside the folder and a jobs header of job_id,JOB_ID_2,min_lvl,max_lvl. A second export without replace should fail with an error mentioning "exists".